The benchmarks that open a window and time its first paint do not measure a real paint. A window that is shown but never exposed by the platform paints nothing when repainted, so the first-open timings for the grid, the list form and the bare table baseline are too low. The bare table also does not show the same cells as the grid. The timings should cover a genuine first paint, made the same way for every benchmark.

Today the bare table's load calls show() and then viewport()->repaint() directly, and the grid and list benchmarks do the same. The window has not been exposed yet when repaint() runs, so nothing is drawn and the number mostly measures the model load. What fixes it is letting the platform expose the window: show it, then process pending events so the expose and paint happen. I exclude user input, and I also exclude timers, because a list's totals follow its first paint by a timer and belong outside this measurement. I put this in one shared helper in the bench namespace and call it from every first-open path, so the grid, the list form and the bare table all pay the same cost.

Only the first load needs exposing. After that the bare table is visible, and a plain repaint() paints synchronously, so load branches on isVisible(). The scrollToBottom call for the at-end case now runs before the view is shown. For a fair baseline, the bare table should hide its vertical header and use the grid's row height, which is the font height plus 6, so both draw the same cells in view. I should confirm that the grid really uses that row height.